The BDF export round-trip check (the fuzz helper `exportsAndReadsBack`) no longer compiles. The `Font` fields `ldepth`, `first`, `height` and `ascent` are now grouped under a header member. The check needs to read those values from the new place so that fuzzing of export and re-import still builds and runs.

Right now `exportsAndReadsBack` exports a font and scans it. It seeds the import choice's depth from `font.ldepth`, re-imports into a fresh `Font`, and then compares glyphs, first, height and ascent directly on `Font`. Now that those scalar properties sit inside `Font::header`, every direct access fails to build. The logic of the check is still correct. Only the field paths need to change: `choice.depth` comes from `font.header.ldepth`, and the comparison reads `header.first`, `header.height` and `header.ascent` on both fonts. `glyphs` stays a direct member, so its comparison does not change.

I could compare the whole headers with one equality. That would be tidier, but it may pull in fields that BDF does not round-trip, which would cause false failures. Whether the header type even defines equality still needs a look. So I keep comparing the same four properties as before. A test should still confirm that a font survives export and re-import with identical glyphs and the same first, height and ascent.